tolvex-cli mishandles two things. Paths given as arguments whose bytes are not valid UTF-8 get altered before the program sees them, so those files cannot be found or exported. Ctrl-C or SIGTERM is only honoured once the export itself is under way. A signal that arrives while the chain loads or the files are read either kills the program outright or is lost. Any signal after start-up should end the program with status 130, with an export still cleaning up after itself. Usage errors should print the offending name without letting its control characters reach the terminal raw.

Right now main hands QCoreApplication::arguments().mid(1) to CliOptions::parse. Qt's list replaces bytes that are not UTF-8, so a path like one ending in a stray 0xff byte is already mangled before parsing, and nothing later can recover it. Instead I'll build the list from argv directly and decode each entry with session::decodeFileName, so every byte of a path survives. The usage-error branch prints error.what() straight to stderr. A name holding escape sequences would reach the terminal unfiltered, so I'll print cli::printableUtf8(error.message()) instead.

The signal handling lives in ExportCommand::run, which creates QuitSignals only after loadChain and importPaths. Before that point SIGINT keeps its default action. Moving the QuitSignals object to main, right after the QCoreApplication and before anything slow, covers the whole run. I'll pass it into runCommand and on to run(stops). The alternative would be to install it earlier inside run, but usage parsing and the other commands would still be unguarded, and main is the one place that decides the exit status. So main keeps the status in a local, starting at 2 for the usage-error path, and returns 130 whenever stops.arrived() is true, whatever the command reported.

In ExportCommand, run has to check stops.arrived() before starting the event loop. That way a signal that came during loading finishes cleanly instead of starting the batch. It also needs to reject an output directory with undecodable bytes and read folders in a way that reports undecodable names as failed files. Tests should cover a non-UTF-8 argument through a shell, control characters in names being escaped in plain output, and the exit code 130 for a signal sent during startup as well as during the export.